The damaged-input export test compares the results of ConvertSuprugOk for a missing record and an empty one, but each result lasts only until the next call. The check can therefore pass without comparing two separate answers. It should really compare them.

Right now the test passes both ConvertSuprugOk(false, nullptr) and ConvertSuprugOk(false, "") straight into EXPECT_STREQ. A returned pointer stays valid only until the next call of the same function. By the time the macro compares, one call has run after the other, so the earlier string may already be overwritten. If both calls return the same storage, the check compares a buffer with itself and proves nothing. The order in which the two arguments are evaluated is also unspecified, so it is unclear which result survives.

I copy the first result into a QByteArray before making the second call, then compare the copy with a QByteArray built from the second result using EXPECT_EQ. That keeps the expectation the same: no record and an empty record give the same output. Now two separate values are compared.

The other calls in this test compare against a literal "" through EXPECT_STREQ, so they do not have this problem. Other tests that compare two results from the same export function in one expression probably need the same treatment and are worth a look.